Opening the maker's web site builds the web browser directly into the main program. The browser component should live in its own module, loaded only the first time the window is asked for. If the window cannot be opened, the user should get a message instead of nothing.

Today frmBrowser.h declares kMakerPageFileName and makerPageAddress next to the browser dialog, and it pulls in ProgramFolder for that. Every caller that needs the page's address, such as the menu handler and the fault tests, therefore includes the browser header and links against the web engine. The handler constructs frmBrowser directly for both the modal first window and the modeless second one, and it sets StartingAddress by hand each time. I am moving the maker-page helpers out into their own header, MakerPage.h, and dropping the ProgramFolder include here. The header comment will point readers to WebWindow.h. frmBrowser is then built only inside the window's module, and callers get a QDialog back from createWebWindow.

createWebWindow can fail and return null with an error text. When that happens, the first open shows a message through the prompter and returns. The second open is simply skipped. The tests can no longer name the type, so they have to find the window by the object name "frmBrowser" through findChildren<QDialog*>. A test should check that exactly one modeless window is visible after the modal first window closes.